A card name is accepted if it fits 255 bytes together with "-back.bmp", but saving a card also writes print files with the longer "-back.print.png" suffix. A name near the limit therefore passes the check and then cannot be saved. The bare "De naam is te lang." also does not tell the user how much to cut. The name check should allow only names whose every saved file fits, and the message should say which suffix causes the problem and how much shorter the name must be.

Today `problem` adds a hard-coded `kLongestSuffix` of 9 bytes, the length of "-back.bmp", to the name's UTF-8 size and compares the total with 255. A save also writes ".print.png" and "-back.print.png" files. The second of these adds 15 bytes, so a 246-byte name passes the check while one of its files runs to 261 bytes. The cause is a single number that fell behind the real set of files. Instead, I want a list of the suffixes a save appends, kept alongside `CardFolder::cardFiles`, and I will take the longest of them by byte count. I am keeping the list local rather than calling into the folder code from the name check. A test ties the two together, so if they drift apart the test fails instead of the check quietly going stale.

The overshoot is counted in bytes. Every character takes at least one UTF-8 byte, so telling the user to drop that many characters always gets the name under the limit, even if it sometimes asks for more than needed with multi-byte names. The message names the suffix and the 255-byte limit, and uses "1 teken" for the singular. Tests should check the following. A 240-character ASCII name passes, and 241 is refused with a message that starts "De naam is te lang" and contains "1 teken korter". For é, which is two bytes, 120 passes and 121 does not. For the longest accepted name, every path from `CardFolder::cardFiles` must have a file name of at most 255 bytes.